In the statistics window, the status line under the progress bar gets cut off when it shows its longest text, "RECORDING (Ending)" in bold. With the current system font, that label is too narrow to hold the caption. The full status should be readable, because users rely on it to see that a recording is ending.

The StatisticsForm constructor places Label19 ("Statusinfo") inside FrameCurrent at left 120 with width 2055. That width matches ProgressBar1 above it. The design units were measured for a different system font, so with today's font the bold "RECORDING (Ending)" runs past 2055 units and Qt clips it. The configuration dialog has the same problem, and there I am growing captions to their sizeHint at runtime. For this label a runtime fit is a poorer choice, because its text changes while the window is open. Measuring the placeholder "Statusinfo" once would not help, so I widen the label to 2295, which is as far as the frame allows. I leave a comment explaining why the label is wider than the progress bar.

One edge case remains. If a font is wider still, even 2295 may not be enough, and it cannot grow further without moving the frame border. I also reflow the AddLabel signature line, which is formatting only. A useful check is to set the bold ending-recording text and assert that Label19's sizeHint width fits within its geometry.